The host's texture manager hands back textures that do not match what was asked for. It always makes a single mip level, whatever the description's mipmap count says, and it ignores the request to generate mipmaps. It assumes the source rows are tightly packed, so a caller that passes a padded row pitch gets a garbled image. Acquiring the same texture name twice creates two separate textures instead of sharing one. Plugins under test should see textures that behave the way Maya's do: the requested mip chain, generated when asked, correct row pitch, and sharing by name.

Today acquireTexture checks the fault switch and isSupported, then copies the description and overwrites most of it. It forces depth, slices and fMipmaps to 1, sets fBytesPerRow to width times 4, and derives fBytesPerSlice from that. It then copies pixelData in one memcpy of the whole buffer and adds the texture to the registry. The generateMipMaps argument is ignored, and so is the caller's row pitch. A source with padded rows is therefore read as packed, and every row after the first is shifted. A description asking for a full chain with fMipmaps 0 is reported back as one level. Two acquires with the same name produce two unrelated textures.

I want texture creation pulled into a helper that the registry can call only when it has no texture under that name yet. The registry's add becomes an acquire that takes the name and a maker callback. It looks the name up, bumps a reference count on a hit, and otherwise calls the maker and records the result. Release then only destroys the texture when the count reaches zero. The fault check stays in acquireTexture ahead of the registry, so a forced failure never touches the cache. An empty name is never shared. That probably matches how Maya's manager caches by name, but I should check it against what plugins expect.

For the mip count I resolve it before the texture is built, because the MTexture constructor sizes its levels from fMipmaps. Zero means the whole chain, computed from width and height by a shared mip-chain helper. Maya does not say what happens when the count is larger than the whole chain, so I clamp it to the whole chain rather than refusing it. The row pitch follows the same idea. fBytesPerRow of 0 means packed rows. A value shorter than width times 4 cannot hold the pixels, so isSupported refuses it. Otherwise the top level is copied row by row from the source pitch into packed storage. When generateMipMaps is set, the same helper fills the lower levels from the top one. MTexture::update uses that helper too.

Other code has to follow. MTexture stores a vector of levels instead of one pixel buffer, and TextureAccess exposes them. Reading textures back needs a per-level reader. The draw override now asks explicitly for one level with a packed pitch. Otherwise its old fMipmaps of 0 would now give it a whole chain that would have to be generated again at every upload.

Tests should pin down several cases. fMipmaps 0 resolves to the full chain length, and an oversized count is clamped. A padded pitch copies the right pixels, and a too-short pitch returns null. generateMipMaps fills level 1 with averaged data. Two acquires of one name return the same pointer and survive one release. Unnamed textures stay distinct.